Several lines in the Window header (and in the View header and sources, and the window drawing code) run past the project's line-length limit. These include the `init` overload, `setAnimations`, and the `drawTree` declaration. The files should be rewrapped to the formatter's style so the formatter check passes and the code reads consistently. Behaviour must not change at all.

Right now the Window header has three lines that overflow the column limit. The `init` convenience overload packs its defaulted `backing` parameter onto the first line. `setAnimations` is a one-line body doing `animations_ = std::move(animations)`. The private `drawTree` declaration runs long because of its four parameters. The same kind of overflow appears in the View header, in View's setters and notification posts, and in the `Affine` helpers and `drawTree` body of the window drawing code. Those files also need the cleanup, including a stray blank line before `class View` and the `for (...; v; )` spacing. So this is a formatting pass and not a logic fix.

I want the output to match what the formatter itself produces. I will not hand-pick break points, because a later formatter run would undo them. For `init`, the break therefore falls after `styleMask`, and `backing` and `defer` stay together on the continuation line. `setAnimations` becomes a braced multi-line body. `drawTree` wraps before `parentFlipped`. Its definition should wrap the same way so the declaration and definition look alike.

There is one edge case. The declaration names the parameter `dirtyInWindow` and the definition calls it `dirty`. That difference is harmless, and I leave it alone. No test of behaviour applies here. The check that matters is that the project builds and that running the formatter afterward produces no further changes.